On an M-Bus rig with a spare and cylinders, a download can give the spare a newer bootloader 2 when only the spare's copy is too old. That case is treated as a failed spare download: the run reports that the M-Bus download was aborted because the spare failed. Nothing actually failed. The spare took its bootloader 2 and now runs its bootloader, so the cylinders simply cannot be served in this run. The run should end cleanly instead. It should state why the cylinders were skipped, ask the user to download the application next, and keep the selections and OK statuses. The following application download must then reach the spare and the cylinders.

On M-Bus, the spare goes first and the cylinders are reached through it. The spare's phase decides per module what to bring. When the spare's bootloader 2 is older than required and the cylinders' are not, that phase brings bootloader 2 to the spare alone. Afterwards the spare is in its bootloader, not its application, so it cannot relay to the cylinders. The cylinder phase probably checks for a spare in application mode, does not find one, and falls into the same branch as a real spare failure. That branch logs "M-Bus Download aborted because download to spare has failed." and treats the run as failed. I still need to confirm exactly where that branch sits in the M-Bus download flow.

A spare that just received bootloader 2 successfully should not look like a broken spare. I want the cylinder phase to tell the two cases apart. If the spare's phase succeeded and the spare is left running its bootloader, the run stops before the cylinders. It logs a plain note, "M-Bus download: no download to cylinders while the spare runs its bootloader.", as the last line. It shows the usual "Download of Bootloader finished. As next you need to download the application." dialog. It leaves every module's program selection ticked and its download status OK, and it drops out of operation mode. The cylinders' bootloader 2 images must stay untouched, because they never needed it.

I prefer this over forcing the spare straight back into its application just to carry on with the cylinders. The existing dialog already models "bootloader done, application next" as a two-step workflow. Carrying on would also mean the new bootloader 2 on the spare has to be trusted before its version is re-read. Collapsing it into the failure path is wrong for the user, who would see an abort with no fault.

There are edge cases to keep straight. A genuine spare failure must still hit the abort message. Only the "spare ok but in bootloader" state gets the new outcome. The status of the cylinders must not be marked failed merely because they were skipped. The second run matters too. Once the spare reports its new bootloader 2 version (4.0 in the test), the next click with application and DC sections selected must start the cylinder phase, logging "M-Bus download: starting download to cylinders.". Every module must end in application mode with the new application image in section 6.

The test uses a DownloadRig on MBus with "PXU" and two cylinders, FPGA forced off and base addresses on. It gives module 0 bootloader 2 version 3.11 and modules 1 and 2 version 3.12, with only the application box ticked. After the first download the test checks several things. The failure line is absent. The line after "   Download BL2" is "      PXU 0: ok". The last log line is the skip note, and the only dialog is the bootloader-finished text. Module 0 holds the new bootloader 2 while module 1 keeps its own. All three modules stay ticked and OK, and operation mode is off.

For the second download the test rewrites the spare's section 3 so it reports version 4.0, adds the data and FPGA load files, re-ticks modules 0 to 2 and the application and DC boxes, and clears the messages. It then checks that all three modules carry the application and run it. This pins both the clean stop and that nothing in the first run leaves the rig unable to continue.